The `reduce --compare` comparison prints only a fixed-width table of computed-minus-instrument differences, and scripts cannot read that reliably. Users want a `--json` option for `reduce` that writes the comparison as one JSON document on stdout and nothing else. It should be allowed only with `--compare` and when no OUTPUT file is given.

Today `convertCommand` handles both convert and reduce. When `reducing` is set, it recognises `--compare` as a bare switch that takes no value and sets `compare`. It then hands `request`, `compare` and `files` to `reduceCommand`. The only comparison output is the aligned text table that `compareWithInstrument` writes straight to `out`. Nothing machine-readable exists.

I am adding a `json` flag next to `compare`. Parsing treats `--json` like `--compare`: a reduce-only switch with no value. Folding both names into one branch keeps it as a single `continue` and matches how `--from` and `--out-dir` are grouped. The flag then passes through to `reduceCommand`, whose signature gains the `bool json` parameter.

Checking that `--json` is used with `--compare` and without an OUTPUT belongs in `reduceCommand`, because that is where `files` is interpreted. Convert never sees the flag: without `reducing`, the name falls through to convert's own option handling, which presumably rejects it, though that needs a look.

The test should check the exact JSON on stdout, that the skip warning still goes to stderr, and that usage errors are returned with no file written.